Each control front end (the COM object, the script target, the C binding) repeats every Voxtrel event and method by hand, with its own dispid and argument order. Adding or changing an event means editing many copies that can silently drift apart. Events and methods should be driven from the single list instead.

Today the COM object overrides eight separate VoxtrelEvents callbacks: CallStateChanged, MessagePlayed, DtmfDigitReceived, RequestFailed, Disconnected, CallArrived, MailArrived and SubscriptionConfirmed. Each one hard-codes a dispid (1, 2, 3…) and passes a lambda to the FireWith template, which builds the DispatchArgs. The script target and the C binding repeat the same signatures again. Nothing ties those dispids and argument types to the event list, so a mismatch only shows up at runtime.

I replace all of them with one OnEvent that takes the event's row, a ControlMember, and a span of ControlValue. It walks event.params, switches on each param's ControlType (Text, Short, Long, Bool) to fill DispatchArgs, and fires with event.dispid. FireWith goes away. The bad_alloc drop stays as it is, and so does the check that skips Fire when the args failed. The loop stops at whichever is shorter, event.count or values.size(). That keeps a short span from reading past its end, but it would send a short argument list without any error, which still needs a look. Bool becomes value.number != 0, and Short is narrowed with a cast. The other front ends change the same way, and a static_assert checks the vtable's method types against the list. A test should fire every event and compare the dispids and the VARIANT types against the old hand-written mapping.